Pressing the screenshot key gives the player no sign of what happened. Nothing on screen says whether a picture was saved, where it went, or why it failed. After a press, the game should briefly show a notice: the file name on success, or the file and the reason on failure. The notice belongs to the window only and must never appear in a screenshot. The same applies to the mark shown while a replay plays fast.

Today ConfigureEngine registers only a frame callback and a render callback. Whatever RenderFunc draws becomes part of the frame, and the screenshot is taken of that frame, so a notice drawn there would end up inside the picture it reports on. The engine also never tells the game the outcome of a screenshot. The start-up font is kept for the whole run, but no screen draws with it. The engine is gaining a third callback that runs while the frame is presented, after its pictures are taken. It is also gaining a queue of screenshot reports and a wall-clock timer. I hook into all three.

In OverlayFunc I drain every pending report with a loop, so several presses between two presents are all handled rather than only the first. A successful report shows a "Screenshot saved" notice carrying the file name. A failed report shows "Screenshot not saved" with "file: reason", or only the reason when the file is empty. I then draw the fast-forward mark when FrameRate() exceeds 60, followed by the notice, both with startupFont. The mark's current drawing place probably has to go so it isn't drawn twice; that still needs a look. Notice timing uses Timer_GetTime rather than frames, because a fast replay would otherwise cut a notice short. The headless clock advances per frame, which keeps tests repeatable. A test should push a saved report and a failed report with an empty file through the headless engine, then check the exact title and detail text of each notice.